When the program runs as root, a path we are about to write to can pass through folders that belong to an ordinary account. The usual case is a user's home whose drive root does not exist yet. Whatever root creates there, that account cannot change afterwards, and the account can swap entries in its own folders, including for links, under anything root writes.

Today nothing notices this. For any path, I want to find the first folder on the way that another account owns, in the Windows shape, together with that account's name, so callers can react. When the program is not root, the answer is always empty.

Next to AfxCompareFolders and AfxOnSameFileSystem, this file has only a DeviceOf helper. Nothing in it looks at ownership. The only place that turns a uid into a name is a private AccountName in the entry-status code. I will make that a shared AfxAccountName behind a private account header, so that the owner is reported the same way in both places. A uid with no passwd entry falls back to the number.

The check does nothing unless geteuid() is 0. Otherwise I make the path absolute from AfxNativePath and walk its parts from the top with lstat, not stat. That way a link owned by another account counts as that account's even when it points at root's folder. The first existing entry whose st_uid is not 0 is the answer. Once an entry does not exist, the walk stops and gives nothing, since everything below would be made by root.

Checking the name alone misses a root-owned link into a user's folder, and checking the resolved path alone misses a user's link to a root folder. So I check the path as named first, then the weakly_canonical form. If resolving fails, I fall back to the named path again. The result goes out through AfxWindowsPath, and the owner is filled in only when something is found.

The tests only make sense as root. They build folders under the test drive root and lchown some of them to uid 12345. The cases cover a path where every folder is root's, a user's home with no drive root yet, a foreign folder further down, root's link into a user's folder, and a user's link to root's folder. Each case checks the folder returned, that the owner reads "12345", and that the owner is left unchanged when nothing is found.